The download benchmark reports only one peak-memory number per run: the peak RSS of the whole child process, taken from wait4. That peak covers both the download and the conversion to MP4 that follows it, so a reader can't tell whether the download stage itself stays flat as the span grows, or whether memory goes up in the conversion. I'd like the report to give the peak at the end of the download stage separately from the whole-task peak, for both the long run and the 10-minute run. I'd also like a way to see the children's own logs when a run looks wrong, since today they are dropped.

Today `childDownload` starts the task, installs a progress hook and a status hook, and waits up to 30 minutes for `DownloadFinished` or `DownloadFailed`. The progress hook records `downloadMs` the first time progress reaches 89 or more, and the code treats that as the end of the download stage. The child prints a `RESULT` line with the status, the download time, the remaining time (the conversion), and the piece directory. The parent gets the child's peak from wait4 in `runChild` and prints it as "download peak RSS" for the full-length run and the 10-minute run.

The problem is that wait4's peak is the maximum over the child's whole life, and that life includes the conversion. The header comment says the download's peak must not grow with the span's length, but the number printed can't show that on its own terms, because the conversion may dominate it. I need a peak taken when the download stage ends.

The cheapest place is the existing progress hook. Its branch for 89 already runs once, under the mutex, at the same point where `downloadMs` is captured, so I call getrusage(RUSAGE_SELF) there and keep `ru_maxrss` in `downloadPeakKiB`. Since ru_maxrss is a high-water mark, reading it at that moment gives the peak of everything up to the end of the download. That is exactly the number wanted, and no sampling thread is needed. On Linux ru_maxrss is in KiB, which matches the units the report already uses. If progress never reaches 89, for example on a failed download, the value stays 0, just as `downloadMs` does. Reading 0 as "not reached" is acceptable for a benchmark.

The new value goes into the `RESULT` line before the piece directory, so the parent's sscanf format gains a `%ld` in the same position. The piece directory has to stay last because it is read with `%4095s`. The 10-minute child's output was never parsed before. Now I need its stage peak, so I parse its leading fields with a matching format into throwaway locals for status and times. The final report then prints two lines: "download stage peak" with both spans, and "whole task peak RSS", which keeps the old wait4 figures and the status. The exit code still depends only on the main run's status.

For the logs: `runChild` reads the child's whole stdout, which carries the log as well as the result, and then keeps only the text after the last "RESULT ". Before trimming, I write the raw output to stderr when BENCH_DOWNLOAD_LOG is set in the environment. The check is on presence only, so any value turns it on. The usage comment documents it as `=1`. The remux child passes through the same function, so its log shows too, which is fine. The result parsing is unaffected because the trimming happens after the dump.

To check the change, run the benchmark and confirm three things. The stage peak should be nonzero on a successful run and no larger than the whole-task peak for the same span. The parsed piece directory should still be correct, which shows up as the remux succeeding. And setting the variable should show child log lines on stderr without changing stdout. The real comparison to watch is the stage peak for the default 60 minutes against 10 minutes. The two should be close if the download is span-independent.